The test helpers have grown into one catch-all workspace header. Module files are written through a helper whose positional arguments (group, title, flags) are easy to mix up. Its string-reading helper does not say whether it returns raw bytes or decoded text. The file-operations tests also depend on whatever that header happens to include. The shared test support is being split into focused pieces with clearer names. The file-operations tests for moving, renaming, deleting and stamping module files should be brought onto it. Their behaviour and assertions must stay exactly the same.

The file-operations test today includes one header, TestWorkspace.h, and opens kestrel::test. From there it gets the workspace, WriteModule, ReadAll, and through that header probably also FieldText. It writes modules as WriteModule(folder, name, "G", title), with the title passed as a C string. That is why the loop cases call names[i].substr(0, 1).c_str(). It ends with QTEST_GUILESS_MAIN. The other test files are being moved onto a split support library under support/, with builders, files, text, workspace, a Qt main and a scripted responder, all in kestrel::testsupport. This file has to follow, or it stops compiling once the old header goes.

The main readability problem is the positional WriteModule. A call like WriteModule(folder, "A.kst", "G", "A") gives no hint which string is the group and which is the title. The same call in the window tests adds a trailing flags integer. The builder takes a designated-initializer struct instead, so every call names .groupId and .title, and flags only where they matter. Since .title takes the substring directly, the field is probably a std::string, and the .c_str() calls can go. Here I only ever set group and title, as the old calls did. So I rely on flags defaulting to zero in the builder, like the old default argument. That is worth a quick check.

ReadAll becomes ReadBytes. The new name states that the file is read back as raw bytes, with no GBK decoding. This matters because the window tests now wrap catalogue names in Gbk() explicitly instead of relying on an implicit conversion. In this file the contents compared are plain ASCII such as "keep" and "junk", so the comparisons mean the same as before. I also include core/FixedText.h directly, because FieldText is used on the stored header's modifier and creator. I would rather not count on the new workspace header pulling it in the way the old one probably did.

The main macro changes from QTEST_GUILESS_MAIN to the project's KESTREL_GUILESS_TEST_MAIN, so every test binary starts the same way. I have not settled what the macro sets up beyond the stock Qt one. I will look at support/QtMain.h to make sure it still runs without a GUI application, since these tests open no window.

The edge cases in this file stay with the behaviour under test. The move chain must break part-way when a module vanishes between filling the list and moving, in both directions. It must refuse to overwrite an existing swap file and leave that file intact. Rename must never replace an existing file. Move-to-group must reject a junk file and leave its bytes unchanged. The migration must not touch the folders, names, indices or expected title orders. Only the helper spellings change.

What the tests must keep pinning down is the same as before. Title orders after MoveModuleInList, the exact file list after a broken chain, and IsIo and IsInvalid statuses where expected all stay. The swap and junk files must be untouched byte for byte, and a moved module must carry the new group, modifier "li" and original creator "SA". If each case passes unchanged on the new support library, the move is complete. Any difference would point to a behaviour change in the new builder or reader, not in the file operations.